When the DPAK archive reader is given an absurdly long member name, its reports paste the whole name into the message. That can be a name of a million characters that was asked for but is absent, or a stored member whose name is hundreds of characters long. The logs become unreadable. The open, failure and error reports should quote only the start of the name and say how long it is, and a test should hold that behaviour in place.

Today the archive's `dpak.open` quotes the requested or stored member name in full in its reports. The success line begins "DpakBinfile: opening \"", and failures begin "error: \"". Nothing bounds how much of the name goes into them. The same thing is being fixed for names in the sound channel, sound buffer and mesh-draw reports, so I'll use the shared helpers in support/long_names.h. `longName` builds a huge name, and `expectQuotedShort` checks that a captured report quotes a short prefix plus the length. This keeps the archive consistent with the other reports instead of adding its own truncation check to the test.

The test needs three paths. The first is a name of a million characters that is not in the archive, so the open fails. The second is a 250-character member that is present and opens. The third is a 250-character member whose data offset I patch to point past the end of the file, so the archive itself opens but that member's open fails. I patch the offset with `put32`. Its position comes from the 12-byte header, then the first entry's length byte, name, terminator and 12 bytes of fields, then the second entry's length byte, name and terminator. I probably need to confirm that entry layout against `DpakWriter`. I set `g_assertLevel = 1` so the error paths report instead of aborting. For each row I capture the reports and check two things: the open result, and that the name is quoted short after the expected prefix, with 1000 as the bound passed to `expectQuotedShort`.